When a sweep is run with a code edition or load factors given on the command line, the output table does not record them. Each row's header and fields list only the swept value and the fixed inputs. The sweep output should carry the chosen edition and factor settings as columns, the way fixed inputs already appear, so the results can be read and rerun unambiguously.

runSweep builds its header from the swept input plus every fixed input that isSet reports as given. Each row repeats fixed.text for those inputs after the swept value. Options can now also hold settings: the edition and the load factors, parsed through settingByName and stored with setSetting. The sweep passes them into the design run, but it never writes them out. A reader of the table cannot tell which edition produced the numbers. Batch already accepts settings as columns, so a sweep's output should be something batch can read back.

I'll mirror the given-input handling. After collecting the given inputs, I walk i from 0 to kSettingCount. For each setting where isSettingSet holds, I append settingName(i) to the columns and remember the index. Each row then pushes settingText for those settings after the inputs, in the same order. Settings left unset stay out, so existing output is unchanged when no edition or factor is named. A test should sweep with the edition set to 2010 and one factor given. It should check that the header ends with those setting names, that each row repeats their text, and that a sweep without settings keeps its old columns.